Throughout the application tests, many steps are written as two statements on one line: an action on the main window (a click handler, a timer tick, or an action being triggered) followed by Settle(). This breaks the project's usual one-statement-per-line style. It makes the action hard to spot, makes any later edit produce a noisy change, and invites a formatter to fight the code. I want every such pair split onto its own two lines across the test suites that use this pattern. Trailing comments should stay attached to the step they describe. No test behaviour or expectation should change.

Right now the application-level tests drive the window with calls such as W().ReadAllSettingsFromSystemClick(), W().USBTimerTimer(), W().WriteAllSettingsToSystemClick(), or W().Ui().ConnectionBlueTooth->trigger(). Each is immediately followed by Settle() on the same line. Settle() presumably lets queued events and deferred work finish before the assertions run. The pairing is right. Only the layout is the problem: two statements share a line, separated by a semicolon.

The cause is a shortcut repeated across the suites. It reads compactly, but it doesn't match the style elsewhere in the project. An automatic formatter would probably split these lines anyway, and mixing the two styles makes later edits show up as reformatting noise. It also hides the rhythm of a test. Several actions chained on consecutive lines are easy to misread, for example in the refusals test, where Bluetooth is triggered and then three clicks follow.

I considered folding each action and its settle into one helper that takes the call and settles afterwards. The code suggests it, because the pair repeats dozens of times. I'm not doing that. It would change how every test reads and add an indirection around the very call a reader wants to see first. It would also turn a purely mechanical cleanup into a design decision. Splitting each pair onto two lines keeps the order and the calls exactly as they are. The result is trivially reviewable as behaviour-preserving.

The edge case is trailing comments. Lines like the first write in the refusals test carry "// nothing read or loaded yet", and the soak regression test has comments after the settle saying the link is lost and that the read reopens the device and fails. I'll keep each comment at the end of the Settle() line, where it sat at the end of the combined line. That way it still sits next to the step it explains and no text moves away from its context. Statements that were already alone on a line stay untouched. Examples are the ReadAllSettingsFromSystemClick() inside the watch lambda and the setChecked(true) call before the last read. Expectations, counts such as the {5, 9, 6, 7, 8} code sequence, and the waiter checks all stay the same.

The same pattern lives in more than one suite. It appears in this settings test file, the feedback tests, the poll tests, and the soak regression test, so I'll apply the same split in each of them and probably in any other suite sharing the AppUsbTest fixture. A quick search for "; Settle();" across the test tree should find any I miss. Afterwards that search should come back empty.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: they must build and pass exactly as before, with the same USB code sequences, dialog messages, notices and wait records. If a formatter check runs over the tests, it should now accept these files without rewriting them.